Today the program can only run interactively: it opens the console and the window, and the comparisons are entered by hand. There is no way to run a TOC-versus-SOTOC comparison from a script or to process many of them at once. Any other argument is passed silently to the window system, even a mistyped long option. I want two subcommands: `sotoc compare`, for one comparison pass set by options and reported as result lines or JSON, and `sotoc batch`, for comparisons read as JSON Lines with one JSON result line each. Both should check values against the same limits as the dialog. `--help` should list the subcommands, and an unknown double-dash argument should be refused with a clear message.

At present `main` recognises only `--help` and `--version`, and only when one of them is the sole argument. Anything else goes straight on to `consoleinit`, the start-up dialog and then the window's event loop, with every argument handed to the window system. That means the only route to a comparison is the interactive dialog. It also means `sotoc --halp` or `sotoc --help -display :1` starts the whole window program rather than telling the user something went wrong.

I plan a small table, `SUBCOMMANDS`, holding a name, a run function and a one-line summary for `compare` and `batch`. The run functions are `comparecommand` and `batchcommand`, declared in their own headers. `main` checks the table before anything else and calls the match with `argc - 1, argv + 1`, so the subcommand sees its own name as `argv[0]` and parses the rest itself. Because this dispatch happens first, `sotoc compare --help` reaches the subcommand's own help and not the top-level text. I prefer this to adding more `strcmp` branches in `main`, because a table keeps the usage text, the refusal message and the dispatch in step when a third subcommand is added. `printusage` prints `USAGE` and then appends the table's summaries, and the `USAGE` text gains one line pointing at `sotoc SUBCOMMAND --help`.

For the interactive path I add a check before `consoleinit`. Window-system options begin with a single dash, so an argument beginning with `--` that was not handled earlier is refused. The check prints to stderr, naming the argument, the accepted forms and the list of subcommands built from the table, and then `main` returns `EXIT_REFUSED`. That code probably comes in with the options header that is newly included, so I need to confirm it is defined there. One consequence is that `--help` or `--version` combined with other arguments is now refused where it used to be ignored, and I think that is correct. Single-dash options such as `-display :1` pass through exactly as before.

The subcommands have to accept the same ranges as the dialog, which allows reduction ratios greater than 0 and up to `MAXRATIO`, and a mass error strictly between `-MAXERRORPERCENT` and `MAXERRORPERCENT`. So I move those constants out of the dialog's anonymous namespace. The dialog's lambdas will then call shared predicates, `ratioaccepted` and `errorpercentaccepted`, which the option parsing can use too. The range hints in the dialog still format the same constants, so they now need to be visible from wherever they end up.

Tests should cover several cases. `sotoc compare …` and `sotoc batch …` should reach their commands with the shifted arguments. `sotoc --help` should list both subcommands with their summaries. `sotoc --bogus` should exit with `EXIT_REFUSED`, print the message on stderr and never start the console. A single-dash window option should still be accepted. The shared predicates should be checked at their exact bounds: a ratio of 0 rejected and `MAXRATIO` accepted, and an error of exactly ±`MAXERRORPERCENT` rejected.